Several source files have lines that run past the project's column limit. Examples are the menu tree entries, the prompt message signature, the system name input call, and long connect calls and test expectations elsewhere. The code is also formatted unevenly in places, such as include order and comment alignment. The goal is to bring these files in line with the project's formatting style so that lines wrap at the limit and reformatting tools leave them untouched. Behaviour must not change.

The menu definition file has a few lines that run past the wrap width that the rest of the file respects. In the File submenu, the ClearData and ClearScreen items share one long line. The Utils submenu is written as a single long brace initializer. DefaultPrompt::Message has its parameter list on one line. MenuCommands::SystemName computes its answer with a long conditional expression on one line. None of this is wrong at runtime. The problem is only layout, and it means the formatter would rewrite these lines on its next run and produce noise in unrelated work.

I am applying the formatter's style rather than hand-picking breaks. That keeps the files stable under the tool. It means breaking after commas and after the assignment in the conditional, and aligning continuation parameters under the opening parenthesis. For the Utils entry, once it no longer fits, I lay it out one field per line, matching the File and Configurations entries above it. The same sweep covers the operator windows source and header, where connect calls, the StartupTimer construction and an override signature get wrapped and the Seams comments get realigned. It also covers the main window test, where the own header comes first and QFile moves into sorted order among the Qt includes.

The one thing to watch is that only whitespace and ordering move. Item names, labels, the order of menu entries, and the Yes/Ok defaults in DefaultPrompt must stay identical. In the test, reordering the includes should not matter, since each header is probably self-contained, but that is worth a quick build to confirm. No new tests are needed. The existing menu and caption tests should pass unchanged, and a formatter check should report nothing.